The login window is an empty placeholder. It carries a fixed caption, "登入系統", and does nothing. Users need a working login dialog that the main window can bring up. Its title should name the server being logged into, so it is clear which database the session will use. The startup test has to expect that title.

Right now startup builds frmLOGIN with no arguments, and its constructor only sets the object name and the fixed caption, just like the other stub dialogs. The startup test checks that the data module and every window are created once, and that each has its expected caption. So it asserts "登入系統" for the login window. Once the dialog becomes real, it is built from the data module and the main window, and its caption is made from the product name and the connection's server. The hard-coded caption in the test would then be wrong. With the test connection, the caption probably comes out as "dudodu Login to:fake", "fake" being the name that test connection reports. That exact text is what the test should pin. It proves the login window is wired to the same data module everything else uses.

I could keep a fixed caption and check the server name elsewhere. But the caption is where a user sees which server they are logging into, so the test should check it there. The f_update_prog stub also moves out of the shared stub file. Its new implementation still needs to set "檔案更新", which the test keeps asserting. The other captions stay as they are; only the column alignment in the table changes.